Reading a window's pixels from the X server has two entry points that disagree. `image()` refuses a capture whose byte count does not match its width × height at four bytes per pixel. `picture()` passes whatever bytes came back, unchecked, so a short or odd reply reaches callers as if it were valid. Both should rest on one definition of a readable capture, and both should come back empty when the pixels cannot be trusted. The pixel-layout knowledge should sit in one place, and small helper types that add little should go.

Today the anonymous-namespace `grab` returns a small `Grab` struct holding a `QByteArray` copy of the `xcb_get_image` data plus the geometry's width and height. It returns that struct whenever the reply exists at all. `image()` then checks for a positive width and for a data length of exactly width × height × 4. Only then does it wrap the bytes as `Format_RGB32` and convert them to `Format_RGB888`. `picture()` does none of this and hands back `grab(window).pixels` raw. The two callers can therefore disagree about the same window: `image()` yields a null image while `picture()` yields a non-empty byte array of the wrong size.

I want the check and the layout knowledge inside `grab` itself. It will return a `QImage`: null when the window id does not parse, the geometry or image request fails, or the reply length is not width × height × 4. Otherwise it wraps the reply buffer as `Format_RGB32` with a stride of width × 4 and calls `.copy()`, so the image owns its pixels before the `unique_ptr` frees the reply. The comment about the 24-bit screen storing 32-bit, blue-first pixels moves there too. `image()` becomes a plain `convertToFormat(Format_RGB888)`. `picture()` returns `constBits()` over `sizeInBytes()` of the grabbed image. With a tight stride of width × 4, that is the same byte sequence as before whenever the capture is valid. I could instead keep the struct and copy the length check into `picture()`. But that still leaves two places that must know the format, which is how they drifted apart in the first place.

Edge cases: a zero width or height makes the length check compare 0 with 0 and pass. The `QImage` built from it is null, and so is its copy. `convertToFormat` on a null image stays null, and a null image's `constBits()` is null with `sizeInBytes()` of 0, so `picture()` gives an empty array. This matches the old `width <= 0` guard in `image()`. The length check uses `int(geometry->width)` so the product is computed as a signed int, like the reply length it is compared against. Callers of `picture()` that tolerated mismatched data will now get empty results. They probably expected valid captures anyway, but they deserve a look.

While here, `settles` declares a local `Reading` struct only to pair a timestamp with a tick count. I'll use a `std::deque<std::pair<qint64, qint64>>` with a comment naming the halves, use `emplace_back`, and include `<utility>`. The quiet-window logic must stay identical: drop the front while the second reading is at least `quietMs` old, and succeed when the front is old enough and its ticks equal the current reading.

Tests should pin down several things. `picture()` and `image()` agree for a real window, with `picture()` of width × height × 4 bytes. Both are empty or null for a non-numeric or unknown window id. `settles` still reports an idle process as settled and a missing process as false.